The rank-sum module also carries the homogeneity-of-variance page (F ratio, Bartlett, Levene), though that page has its own sub-analysis switch, grid, button and clearing rules. The rank module should cover only the rank-sum page, with the variance tests kept working but no longer living there.

Right now the rank header declares `variance_homogeneity` beside `rank_sum_test`, plus `rank::variance_ratio`, `rank::bartlett` and `rank::levene`. The rank registry file carries a `jsfcqxjy` action with fcqx_sub 1 to 3 and a `fcqx` group entry (menu place 6, number 13, its own example button). The two pages behave differently. The rank-sum tests read the grid first and keep the last report on no data, while the variance tests empty the view before reading. Sharing one module hides that difference. So I am taking the variance declarations, the `jsfcqxjy`/`fcqx` registry entries and the variance message cases out of the rank files and leaving `rank_sum_test` and `rank_examples` for the rank-sum page alone.

The variance action and group still have to be registered somewhere, probably in a module of their own, with the same keys, navigation names, buttons and sub numbers. The variance examples that `rank_examples` currently returns for "both pages" must move with them. Shared helpers such as a chooser notice, prepending notices, and finishing a report with breaks on both sides of the example note are probably worth having in common code rather than copied. The variance tests should keep pinning every message in order, including the unticked-data notice before the zero-variance message and the view being cleared.